F2, the key for the hidden "vertical split" menu command, is caught across the whole main window. It takes the key away from other places where F2 should rename a label. F2 should toggle the split only when focus is inside the tree window. Everywhere else it should keep its normal job.

Today `buildMenus` looks at every menu item marked `Hidden` that has a shortcut. For each one it makes a `QShortcut` on the main form that follows the item's enabled state and triggers the item. Qt turns off a hidden action's shortcut, and this was the workaround. But the key now works window-wide, so F2 for `mnuVertical` fires no matter which control has focus. That includes controls where F2 should start renaming a label. A generic per-item workaround can't know where each key belongs, so I'll drop it from `buildMenus` along with the `QShortcut` include.

I'll put the split's key on `frmTree` itself, using `Qt::WidgetWithChildrenShortcut`. Then it only fires when focus is in the tree window or one of its children, and it calls `trigger()` on `mnuVertical`. Other hidden items with shortcuts lose the workaround too. I still need to check whether any of them relied on it. The test should focus `TreeView1` and press F2 to flip the split one way, then press F2 in `txtNote` to flip it back. That shows the key works from children of the tree window, not just from the main window.